Sending a phonebook group to the router replaces every entry already stored there. Today one click on the send-group button starts that upload without any warning, so a stray click can wipe the router's phonebook. Before anything is replaced, the user should be asked to confirm. The question should say how many entries will go and which group replaces them, and it should default to cancelling.

Right now the clicked handler of m_sendGroup in PhonebookSheet sets m_groupRunning and calls m_controller.exportGroupToBox() straight away. The controller decides how many entries it sends and which group they come from, so the confirmation belongs to it. The sheet only hands it a callback, through setConfirmReplace, that gets the entry count and the group name and returns whether to go ahead. This matches the confirm callback the caller list window now gives its data source. It keeps QMessageBox out of the controller, and tests can install a lambda instead of a modal dialog. The controller side, and whether it still runs when no callback is set, still needs checking.

The dialog is a warning box whose object name is replaceQuestion, so tests can find it. The confirm button carries the existing send-group label and DestructiveRole, and Cancel is both the default and the escape button. Singular and plural informative texts handle the count of one. The group name comes from outside the app, so the text format is plain. A test should check that a "no" answer leaves the router untouched, and that the count and group reach the question.